A design begun anew in the unit editor should start with a model that suits its weight: the entry of the text import's tonnage-to-model list nearest its tonnage. The editor cannot reach that list today, so new designs do not get a fitting model.

The rules file keeps the tonnage-to-model table `kModels` (11 entries), with `kNoModel` and `fixedModel`, in an anonymous namespace. Only the text import can use it. The editor's new-design path needs the same list, so I will expose a small lookup, `defaultDesignModel(int32_t tonnage)`, rather than copy the table into the designer. Copying would let the two lists drift. To keep the table private, I close the anonymous namespace, define the function, and reopen the namespace. I declare the function in the shared header next to `kNewDesignPilotName`, and I include `<cstdlib>` for `std::abs`.

The lookup starts at the first entry and keeps the entry with the smallest absolute tonnage distance. Because the comparison is strict, a tie goes to the earlier entry in the table. A tonnage below or above the whole table lands on the nearest end entry. The editor's new-design code still has to call this. Tests should pin down an exact match, a value between two entries, a tie, and values outside the table's range.